The purchasing detail print forms (采购订单, 采购入库单, 采购退货单) get their line queries from a separate set of wrapper functions and line SQL. The bill windows hold their own line query for the same bills, so the two copies can drift and a printed bill may not list what the window shows. Each detail print should use the bill window's own line query.

Today each purchasing detail form carries a function pointer, orderLines, receiptLines or returnLines. Each one calls billlines::load with a SQL string from billlines (purchaseOrderSql, goodsReceiptSql, purchaseReturnSql). The bill kinds in PurchaseBills now build their own line query through billfields::lineSql. So the same query is stated twice, and nothing keeps the two copies in step.

PrintForm is changing its LineQuery pointer into a plain QString lineSql, which the header describes as the bill window's own line query with the bill number bound. So I drop the anonymous-namespace wrappers and the BillLines include. The forms table then reads FrmBuyOrder::billKind().lineSql, FrmBuyIn::billKind().lineSql and FrmBuyReturn::billKind().lineSql directly, which makes the window the only source.

I could keep function pointers that forward to billKind(). That would only move the duplication, and the form would still need a Database to run it. Passing the SQL lets whoever shows the detail preview bind the number and run the query, and that caller probably needs a look.

One thing to watch is that the forms table is a function-local static. It reads the billKind() values on first use, so those must be ready by then. A test should check that each detail form's lineSql equals its window's lineSql, and that printing a stored bill lists its lines.